When saving a settings (INI) file fails because the system refuses the write, for example a full disk or a read-only file system, the user needs a message they can act on. It should name the settings file they know, in quotes, and give the system's own reason, such as "No space left on device". It should never mention the hidden temporary file used while saving. A failed save must also leave the old contents untouched and no temporary file in the folder. This holds whether the failure happens while writing or while replacing the old file.

The INI writer already saves through a temporary file whose name follows a ".vektmp" pattern and then renames it over the settings file. An existing test shows that a crash before the rename leaves the old file in place and that a stale temporary is cleaned up later. What is not pinned down is the error the user gets when the system itself refuses a step. That message probably names whichever path the failing call used, which could be the temporary file. It may also leave out the errno text. Either would leave the user unable to tell which settings file is affected or why.

I can't reliably fill a disk or remount read-only inside a unit test, so I'll inject the failure. The test sets a hook (SetFileWriteFaultForTest) that returns an errno for one FileWriteStep. I need to check whether that hook and enum already exist in the write path or have to be added there. I'll cover two distinct points: ENOSPC during the write, and EROFS at the replace step. The second matters because by then the temporary is fully written and must still be removed. Each case runs under SCOPED_TRACE, and the hook is cleared right after the call so it can't leak into the next case or into other tests.

The test should pin down five things. WriteString returns false. GetLastError contains the quoted settings path and the system text. The message has no "vektmp" anywhere in it. The file still reads its old contents. No entry in the folder has "vektmp" in its name. The test needs <cerrno> for the errno constants.